Today dchisq and dinvgamma in the Python module only run one element at a time through the scalar function. Neighbouring densities such as dgamma, dexp and dlnorm already use a lane runner that evaluates several elements side by side. The same holds for pgamma and pchisq among the CDFs. As a result, array calls to these four functions are slower than their siblings. They should take the vectorised path too, and they must return exactly the same values as the scalar code, including the log form and the checked fallback regions.

The density registration passes dchisq and dinvgamma to def_elementwise with only the scalar function and argument names. Their neighbours also pass lanes::runner<lanes::Dgamma>() and similar. Both densities are gamma log-densities in disguise. For dchisq it is shape h = dof/2 with scale 2. For dinvgamma it is terms t_x, t_s, lg and t_e that combine like the gamma ones. So a lane version can reuse the gamma helpers rather than open-coding the sums again.

The risk is that the lanes and the scalar code drift apart. The scalar code should therefore compute ld through the same helpers the lanes use: dgamma_log_formula, dgamma_log_norm and dgamma_terms for chisq, plus dinvgamma_log_norm and dinvgamma_terms for invgamma. It should also compute the region magnitude sum that way. The order of operations must stay exactly as before, ((t_x) + ((t_s) - lg)) - (t_e), so results stay bit-identical. The continued fraction in incomplete_gamma_cf becomes a template over V, and its region test is pulled out as incomplete_gamma_cf_region. That lets the Pgamma and Pchisq lanes share it. The literals change to 55.0 and 1.0 so they work with pack types.

The runner instantiations for Dchisq, Dinvgamma, Pgamma and Pchisq need adding, along with the gamma_cdf header include. The lanes presumably hand back to the scalar path wherever the region test says the checked branch applies, including x < EPS and scale < EPS. Tests should compare lane and scalar outputs bit for bit on arrays that mix normal points, tiny x, tiny scale, small shapes, large terms, NaN and both log settings.